The gRPC server accepts connections until the process runs out of file descriptors. After that, accept keeps failing with EMFILE and the server stays stuck. Idle clients, or clients that connect and never send the HTTP/2 preface, can hold every descriptor and lock out real callers. The server should keep its total connections below the process's descriptor limit, leaving a configurable reserve for other files. When it reaches that cap, it should drop the least useful existing connection to make room. If every connection has a call in progress, it should turn the newcomer away.

Right now the accept loop in serve() makes a strand, takes the socket, sets no_delay, builds the connection with make_connection, and registers it in state->connections under the mutex. Nothing caps how many connections there are. The only guard is the backoff on accept errors, and the comment on it lists running out of descriptors as a failure we pass over. So the cap is the kernel's limit, and reaching it means sleeping and retrying while idle peers hold every slot.

I'll work out the cap once, when serving starts. I read RLIMIT_NOFILE with getrlimit and subtract options.descriptor_reserve, storing the result in ServerState::max_connections, which defaults to SIZE_MAX. If getrlimit fails or the limit is RLIM_INFINITY, I leave it unbounded. If the soft limit is no bigger than reserve plus one, I clamp the cap to 1 so the server can still take one connection. It would be cheaper to wait for EMFILE and react then, but by that point the process may not even be able to open the files it needs, which is why there's a reserve at all.

Once a connection is made and before it's registered, I check whether the set is already at the cap. If it is, I look for a victim among the other connections using the new virtual eviction_rank(). It returns nothing while a call is open. Otherwise it returns a pair of (preface seen, waiting-since ticks), and the smallest pair wins, so a connection that never sent its preface loses before an idle one, and the longest-waiting goes first. I skip the newcomer itself and any weak_ptr that has expired. The scan runs under state.mutex, but the close is posted to the victim's strand, because close_now touches the socket and timer and must stay on that strand. Since the close is asynchronous, the count may briefly go over the cap, by one for each connection accepted before the posted close runs. I accept that. If there is no victim, I drop the newcomer before it has run, so its socket closes when it's destroyed, and I skip registering it with continue.

Tests should cover these cases. With a low rlimit and all connections idle, a new connection evicts the oldest one, and preface-less connections go before connections that sent a preface. With every connection holding an open stream, a new client is closed right away while the existing calls carry on. I also need to check that descriptor_reserve exists in ServerOptions, and that eviction_rank reports nullopt for the whole time a stream is open.